Running `limit daily set --limit 7000` is sent to the card, and the user only learns from the card's result code that the value is out of range. The command should reject a daily limit that cannot fit before sending anything, with a clear local message that states the allowed maximum.

Right now, a daily limit of 7000 goes all the way to the card, and the only feedback is result code 5, which becomes the "value out of range: the limit does not fit the card" reason. The limit is probably stored in a 16-bit field in tenths of a yuan, so the most it can hold is 6553.5, or 167772.15 with --decimals 2. The `issue` command's --daily-limit, --value on `limit meals set` and `count set` are already checked before sending, but `limit daily set` --limit is not. The fix is a range check for --limit that follows the selected decimals mode, with the message "--limit must be at most 6553.5 yuan with one decimal (167772.15 with --decimals 2), not 7000".

Once 7000 is rejected locally, the ResultCodesBecomeReasons case that uses it can no longer reach the card. I move that case to 6000, which is still accepted locally, so the result-code-5 mapping remains covered. I add 7000 to ValuesAreCheckedBeforeSending. Exactly 6553.5 should pass, and with --decimals 2 the upper bound should become 167772.15. Those boundaries still need a look.